The benchmark clock records only the wall time of the longest turn of the event loop. On a machine busy with other work, a slow turn could be the window thread's own work or time spent waiting for a processor. The benchmark should report the turn's processor time as well, so the two can be told apart.

Today HeldClock::turn starts a QElapsedTimer, runs the callable and keeps the largest elapsed wall time in heldMs. That figure mixes the window thread's real work with any time the scheduler keeps it off a processor. On a loaded machine a long heldMs then says nothing certain about the code being measured. I want a second maximum, heldCpuMs, taken from the thread's own CPU clock. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the same call to f() and keep it beside the wall time. Process CPU time would not work, because it also counts the thread-pool workers. A large gap between heldMs and heldCpuMs then points to waiting for a processor and not to slow code.

I make the reader a static threadCpuMs so the new dispatcher-based clock in the benchmark file can reuse it instead of repeating the clock_gettime call. This needs <ctime> and is POSIX-only, which probably suits the targets, though that still needs a check. Callers that reset heldMs between phases must now reset heldCpuMs too; the plot-to-Converter case already does both. A sanity check should confirm that heldCpuMs never exceeds heldMs by more than clock granularity.